The display seam is shaped after DirectDraw. Every platform layer has to act out that call sequence: load, device, window, exclusive mode, a mode request in 32 or 24 bits, primary surface, back buffer and pixel-format query. It also has to translate its input into Windows message numbers. For SDL most of these steps mean nothing, and the pixel-format and message plumbing is pure overhead.

I want the platform seam cut down to what the show actually needs:
- open a 320x200 picture,
- report activation, Escape and close,
- take a finished 0x00RRGGBB frame and present it,
- idle while inactive,
- close cleanly.

The behaviour on screen must stay the same.

Today the SDL layer fills about twenty entry points, and several are only there to fit a DirectDraw-shaped sequence. `sdl_load` and `sdl_create_device` are split. `sdl_create_window` returns nothing, so its failure only surfaces in `sdl_set_exclusive`. `sdl_set_mode` accepts 32 or 24 bits and remembers `mode_bits`, so the texture may be RGB24. `sdl_get_pixel_format` reports masks so the portable code can pick a row converter. `sdl_peek_message` dresses SDL events up as `DISPLAY_MSG_*` records with a wparam, which the portable message table then unpicks. The show always produces 0x00RRGGBB words, and SDL takes exactly that format as RGB888. So the 24-bit path, the format query and the converter buy nothing here.

The underlying cause is that the seam mirrors one platform's API rather than the show's needs. I could keep the seam and just trim the SDL side. But then the fake and the headless layer would still have to script mode fall-backs and message numbers, and the portable logic would keep a conversion step only Windows needs. Instead, the DirectDraw decisions move into the Windows layer itself: its fall-backs, row converter and message queue. The seam becomes open, next_event, restore, take_frame, present, idle, close and exit_process.

For SDL, opening becomes one step. It starts the video subsystem and refuses the offscreen and dummy drivers or a machine with no displays. It then creates the window at desktop size, creates the renderer with vsync and nearest scaling, and always creates an RGB888 texture. Taking a frame locks the texture and copies row by row, `texture_width * 4` bytes per row. The lock's pitch can be wider than a row, so one large memcpy would be wrong. If the texture is missing or the lock fails, it returns false so the caller can drop that frame. Event polling now returns the show's own events. Escape becomes its own event; other keys are skipped and polling continues. Mouse motion hides the cursor right there instead of going through a set-cursor message. Presenting keeps the black borders and the 4:3 centred rectangle, then yields with `SDL_Delay(0)`. Idling now sleeps a fixed millisecond instead of taking a caller-supplied duration.

The edge case I care most about is a partial open. The logic will call close after a failed open, so close must undo exactly what exists. I set `video_started` as soon as the subsystem comes up, even if the driver is then refused. Close destroys texture and renderer if present. Only when a window exists does it leave full screen, re-enable the cursor and destroy it. It then quits the video subsystem only if it was started, and clears each handle so a second close is harmless. Open also resets `targets_lost`, so a stale flag from an earlier session cannot trigger a pointless restore. Render-target resets still set that flag, and restore recreates the texture.

Beyond this file, several things follow. The header gets the event enum and the smaller DisplayDevice. The portable display logic drops the converter, the message table and the open fall-backs. The Windows layer takes over the converter, the 32/24 fall-back and a queue for messages sent outside the pump. The headless layer and the scripted fake need the new entry points, and the SDL device table shrinks to eight entries.

The tests should pin down the new contract. Events are drained until none is left. While active, each pass calls restore, take_frame and, only when that succeeded, present. While inactive, it calls idle. Escape and close call close before exit_process(0). The converter tests belong with the Windows layer now.